Saving a PDF to a path that is a folder, or into a folder that does not exist, fails with a generic "Cannot create file" message that does not say why. The error should name the real cause, either that the target is a folder or that its folder is missing, so users can fix the path.

Today TPdf::SaveAs with a file name goes straight from CheckActive to a QSaveFile on FileName. When that file cannot be opened, the user gets a generic "Cannot create file" message. It reads the same whether the path names an existing directory or sits under a folder that does not exist. I could try to read QSaveFile's error string afterwards, but it is platform-worded and vague. Checking up front with QFileInfo is cheap and lets me word both cases myself.

I plan two Check calls before the QSaveFile is built. The first fails when the target isDir and says "It is a folder". The second fails when absoluteDir() does not exist and says "Its folder does not exist". Both print the name through QDir::toNativeSeparators. The folder test goes first, because a directory's parent exists and would otherwise slip past. The tool tests should expect "Its folder does not exist" for the no/such/folder path, and "It is a folder" when the temporary directory itself is given as OUT.